Upload file names are checked for length, control characters, path separators and dot sequences, but nothing ensures they are well-formed UTF-8. A client can store a name made of stray continuation bytes, overlong encodings, surrogate code points or values past U+10FFFF. That name is later sent back in JSON and shown to users, where it can break encoding or render badly. Names that are not valid UTF-8 should be rejected at upload time.

validUploadFileName rejects a name in several cases: it is empty, it is longer than 128 bytes, hasControlChars finds a byte below 0x20 or 0x7f, it contains "..", or it contains / \ : or ". Any byte at 0x80 or above passes. Broken multibyte sequences therefore get stored as is, and they probably cause trouble later when the name is put into JSON output. The fix I want is a separate validUtf8 predicate placed next to hasControlChars and added to the first guard. The checks stay small and easy to read that way.

I could pull in a library or let nlohmann::json complain when it serializes. Both push the failure to the wrong place. A short hand-written decoder is enough. The lead byte sets the length: 1 for below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other lead byte is invalid. Every following byte has to match 10xxxxxx. A sequence cut off by the end of the string is rejected by checking i + len against the size. Once the code point is assembled, I reject overlong forms with a table of the smallest code point each length may encode, I reject anything past 0x10FFFF, and I reject the surrogates D800–DFFF. Masking the lead byte with 0x7F >> len keeps the right payload bits for lengths 2 to 4.

This needs <cstdint> for uint32_t. Tests should cover these cases. Plain ASCII and valid 2-, 3- and 4-byte names must be accepted. The following must be rejected: a lone 0x80, C0 AF as an overlong slash, ED A0 80 as a surrogate, F4 90 80 80 as past the maximum, and a multibyte sequence cut off at the end. Other callers may want the same check on stored names, and that still needs a look.